The UI test helpers keep their own copies of the message-loop waits, pumpUntil and pumpFor, and the browser tests keep another copy with a different time-out. These should go, so every test waits the same way through the shared waiting helpers. The pictures written by the widget tests should also land in the widgets' pictures folder.

Today the UI test support file defines pumpUntil and pumpFor as thin forwards to runMessagesUntil and runMessagesFor. Its header declares them with a 10000 ms default time-out. The browser test file defines its own pair, defaulting to a 90000 ms generousMs, and its pumpFor spins pumpUntil on a condition that never holds. So one idea has three names and two default time-outs. I am dropping the wrappers rather than keeping them as aliases. The header will include support/Waiting.h instead, and the tests will call runMessagesUntil and runMessagesFor directly, with the browser tests importing them through using-declarations. TearDown's wait of 20 before resetting the look and feel stays the same; only the call changes. writePicture's folder macro also changes from ZARVO_UILOOK_PICTURES to ZARVO_UIWIDGETS_PICTURES.

I still need to check the default time-out of runMessagesUntil in the shared waiting helpers. This matters most for the WebKit tests, which relied on 90000 ms. The ComponentStack and StatusBar tests, and any other callers, must switch too. The build setup probably has to define the new pictures macro, or the file won't compile. The existing tests are enough to check this: each still has to pass with the direct calls.